Scale abbreviations such as "тис.", "млн", "млрд" and "трлн" that follow a spelled-out number word sometimes stay unexpanded. This happens when the gap before the abbreviation is not a plain ASCII space, for example a newline or a non-breaking space, or when the word before it is unusual. Such text should be read the same way as the ordinary case, so the spoken output is consistent.

Right now `expand_table_abbreviations` only calls `read_scales_after_number_words` when `scale_after_number_word` says yes. That helper looks for each key and skips any match whose preceding byte is not exactly ' '. A newline, a tab or a multi-byte non-breaking space therefore makes it give up. For the rest it looks back at most 32 bytes, widened back to a character boundary, takes the last word, lowercases it and asks `count_form_of` whether it is a number word. This is a second, hand-written copy of what the pattern in `read_scales_after_number_words` decides. Where the two disagree, the cheap gate wins and the pattern never runs, even on text it would probably have matched.

I'll drop the copied logic. The gate becomes a plain `contains_any_text` over the same four keys, and the pattern alone decides what counts as a number word and what separator is allowed. The cost is running the regex on every text that merely contains one of these substrings, such as "млн" inside longer words. That is acceptable and keeps one source of truth. Tests should cover a number word separated from "млн" by a newline and by a non-breaking space, and a text with "млн" but no preceding number word, which must come out unchanged.